The native preview sources are formatted inconsistently. Some conditionals put their body on the same line and others break it onto its own line. Short accessors are squeezed onto one line while neighbouring functions are not. Some signatures wrap early even though they would fit within the column limit. This makes diffs noisy and reviews harder. I want the frame-pool and preview-callback code, and its sibling sources, brought to one consistent style that a formatter would produce, with no change in behaviour. I also want the compiler warning about the pixel-format comparison in the frame callback silenced.

In this file, the frame-pool helpers (take_pool_frame, give_pool_frame, freeSharedFrameRaw), clearSharedFrame, the static uvc_preview_frame_callback and waitPreviewFrame all mix two styles. Some guards are written as one-liners, such as the early return when mIsRunning is false, the pool.put after a fresh allocation, and the frame-count log every 500 frames. A loop in clearSharedFrame also frees every conversion frame in a single line. freeSharedFrameRaw is written on one line, while its twin freeSharedFrameConv already has a braced body on separate lines. The take_pool_frame signature is wrapped across two lines even though it fits in one. None of this is wrong, but the inconsistency is what makes later edits hard to read.

The rule I'm applying is simple and mechanical. Every controlled statement of an if or for goes on its own indented line. Every function body goes on its own lines, even a single call. A signature or expression is wrapped only when it would pass the column width the rest of the code already uses. I'm keeping the brace-less form for single-statement bodies rather than adding braces everywhere. That keeps the change purely about line layout, so a reviewer can check that no statement moved in or out of a block.

There is one spot that isn't pure whitespace. The sizeOk expression compares frame->frame_format with PIXEL_FORMAT_MJPEG. The actual_bytes operand in that expression is already cast to int, but frame_format is probably an enum type distinct from whatever PIXEL_FORMAT_MJPEG is. That likely produces a comparison warning. Casting frame_format to int matches how actual_bytes, width and height are handled on the neighbouring lines. The compared values stay the same, so the MJPEG size exemption still applies exactly as before. I should confirm the declared types of both sides to make sure the cast cannot narrow anything.

I'm not reordering logic, renaming anything, or touching the locking. In take_pool_frame, the check of mIsRunning before locking, the allocation of a new frame when none is free, and the in_use marking all stay in the same order. give_pool_frame still returns on a null frame before taking the mutex. waitPreviewFrame still waits on mPreviewSync only when the queue is empty and running. It still removes index 0 only when running and non-empty, and it still logs when no frame was obtained. The risk to watch for is a one-line if whose body I accidentally pair with the following statement. Putting each body on its own indented line without braces carries that risk, so I'll re-read every converted guard.

The same treatment has to go to the sibling sources so the style is uniform across the preview code. These are the surface-copy and display code, the rawdata callback thread, capture buffer handling, and the constructor/destructor file with its many one-line setters and getters. Otherwise the first reformat by anyone's editor will churn them separately. It would be worth adding or updating a formatter configuration so this sticks, though that is a separate decision.

For verification, the build should compile cleanly with the comparison warning gone, and the generated code should be unchanged apart from nothing at all. Comparing object output before and after is the strongest check. Running the formatter over the files afterwards should produce no further edits. A quick preview run with both an MJPEG and an uncompressed format should confirm that frames still flow through the pools and that undersized frames are still rejected.